The simulated CD drive is missing things that real drives provide. MODE SENSE does not answer the read/write error recovery page (page 0x01), either alone or in the all-pages (0x3F) reply. READ CD (opcode 0xBE) is refused as an unknown command. Code that reads raw sectors or error-recovery settings therefore cannot be tested against the simulator. The simulator should handle both, and genuinely unknown commands should still be refused.

Today the drive answers MODE SENSE for pages 0x2A, 0x0D and 0x1A. For 0x3F it returns 60 bytes beginning with page 0x0D, and it ignores the 0x80 bit in the page byte. I will add page 0x01. Asked for alone, it should report a total length of 16, the same as 0x0D. In the all-pages reply it has to come first, because the pages go out in ascending page-code order. That makes the 0x3F reply 68 bytes with 0x01 as its first page, 8 bytes more than now. I will extend the existing table-driven case rather than write a separate test, so that 0x01 and 0x3F get the same header and length checks as the other pages.

Making READ CD work breaks the test for refused commands, because it uses 0xBE as its example of a command the drive does not know. That test still matters. It checks CHECK CONDITION status (2), sense 5/0x20/0 and a buffer left at its 0xEE fill. I will switch it to READ(12), opcode 0xA8, with a 2048-byte transfer, which the drive probably should keep refusing; I need to confirm the dispatcher does not handle it. READ CD itself then needs its own positive test of status and sector contents, which I still have to write where the other read tests live.